The head that every race-level record begins with (kind, data kind, creation date, race key and its parts) has no named fields of its own. Readers and the demo writer reach it through raw offsets and lengths, or through `pos` constants combined with hand-added offsets such as `pos::kYear + 2`. The head should be described once, in the same named-field form the per-kind record fields already use. Offsets would then stay consistent, and the code that builds vote file names, headers and CSV lines would read plainly.

At present the comment in the field namespaces sends the reader to RecordLayout.h's `pos` for the shared head. Callers pair those bare offsets with a length they supply themselves, for example `Field(raceInfo, pos::kCourse, 2)`. Some callers add to them: `pos::kYear + 2` gives the two-digit year and `pos::kMonthDay + 2` gives the day. Meanwhile RA holds a `Day{18, 2}` that is really a head field. `DemoRecordWriter` writes literals like `Digits(20, 2, ...)` and `Text(1, 2, kind)`. Each of these repeats the layout, and any one of them can drift from the rest. HeaderFields even keeps an `(int, int)` overload just so `pos` can be used.

I'll add a RaceHead namespace of FieldPos values next to the per-kind ones. It covers Kind, DataKind, Created and RaceKey. It also covers the sub-fields each caller actually slices: Date, Year, ShortYear, MonthDay, Month, Day, RaceOfDate, Course, Meeting, DayNumber and RaceNumber. Overlapping fields are fine, because FieldPos is only a position and a length. `RA::Day` moves here, so its users switch to `RaceHead::Day`. Callers change to `FieldAt`/`NumberAt`. `TwoDigitField` takes a FieldPos, and the HeaderFields int overload goes. Whether `pos` is still used elsewhere needs a look. Tests should confirm that the vote file name, the plugin CSV line and path, and the header DateLine produce the same text as before, and that a demo record round-trips through RaceHead reads.